Each time the drive list is rebuilt from the Linux mount table, every mounted file system's block device and disk facts (including the removable flag) are looked up again in sysfs, even when the mount has not changed. That repeats work on every refresh. A mount that stays should keep its facts, and only new mounts should be looked up. A new mount must still be read fresh, even when another stick reuses the same device numbers in the same port.

Today drivesFromMountInfo parses the mountinfo text and, for every visible non-pseudo, non-CD mount, calls blockDeviceOf and then diskFactsOf. Nothing is remembered between calls. So a refresh that finds the table unchanged still walks sysfs for every disk. The intended fix is to carry the facts of mounts already seen from one read to the next, without returning stale answers.

The key I want is the mount id, together with the device numbers and the source. The kernel gives each new mount a new id, so a stick pulled out and replaced by a fixed disk at 8:17 shows up as a fresh record and gets looked up again. Keying only on device numbers would wrongly carry the old removable flag over. The cache also has to forget mounts that have left the table, or it grows without end and a reused id could match. I keep it optional, as a pointer that defaults to null, so existing callers behave as before. A missing disk (no block device, or no facts) is cached too, with a flag saying whether disk facts exist. Otherwise those mounts would be looked up again on every read.

The test builds a fake tree with a removable stick at 8:17 and reads root plus stick, which gives types 2 and 1. It then rewrites the disk's removable file to 0 and reads again. The stick must still be 1, which proves the facts are not reread for mount 27. It then drops the stick and adds mount 28 at the same numbers, which must now read as fixed (2).